Devices that send HEVC can't be watched in a browser through WHEP, because most browsers won't play HEVC. Operators need a per-device setting in the gateway config that asks for the stream to be re-encoded as H.264 for browser viewers. A bad value should be rejected with a clear message.

Right now the device parser in Device() only accepts address, transport, record and push. Because OnlyKeys rejects anything else as an unknown key, there is no way to say that a device's HEVC should be turned into H.264 for WHEP. I'm adding a "transcode" key to the OnlyKeys list and to the "must be a map" hint. It gets a new DeviceConfig field, transcodeH264, which defaults to false. I'm using a string key rather than a boolean so the config can later name other target codecs. For now the only accepted value is exactly "h264", and anything else fails with "must be h264, not '…'" at the node's line, the same way push errors are reported.

Other code has to pick this up. Gateway::startDevice must pass the flag into the WhepPath constructor, and WhepPath itself needs the actual re-encoding. That encoder work probably deserves a close look on its own. Because DeviceConfig defaults operator==, a change to this flag will also count as a config change. The tests should check three things: ReadsEveryKey sets the flag on the device that has the key and leaves it false on the device without it, and a "vp8" value fails at devices.hall.transcode with the expected message.